The theme manager learns whether the display is low-colour by taking a screen DC. Taking one makes the desktop compose and keep a copy of the whole screen. That is heavy work for one number. The display depth should be readable without a DC, and it should always agree with what screen DCs report through BITSPIXEL.

Today TTxThemeManager::UpdateVariables calls GetDC(nullptr), multiplies BITSPIXEL by PLANES, and compares the product against 12. Then it releases the DC. In this GDI layer a screen DC makes the desktop compose and remember the whole screen, so a check that runs on every theme or settings change pays for a full-screen copy. The depth already lives in displayBpp, the same value SetDisplayBitsPerPixelForTesting sets. I'll expose it through a small accessor declared next to GetDeviceCaps. The theme manager then compares that value against 12 directly. The display has one plane, so dropping the PLANES factor does not change the result.

The risk is that the accessor and GetDeviceCaps(screen, BITSPIXEL) drift apart. The existing BitmapDeviceCaps test should therefore check both, against the same expected value. It should check 16 while the DisplayDepth override is active, and 32 once the override's scope has ended. That covers the override path and the restore-to-default path, and the message should say the DC-less depth is the screen DC's.